When the printer-status check runs against a printer on a serial line, the status reply does not arrive in one piece. It comes byte by byte at 9600 baud, or in a few small bursts. The doctor page should still show it as one answer, for example "Door Open (04)", and come back out of its busy state. It must not report an unknown status and log the rest of the reply as a stray line. This needs an end-to-end test over the pty link that delivers the reply paced the way a real serial line does.

The simulator in these end-to-end tests sends each reply chunk as soon as it is due. On the pty, a text reply like "\r\n04\r\n" probably lands in a single read. That hides any assumption in the status check that the whole code comes back at once. A real UART hands over bytes at line speed or in FIFO-sized bursts, so the reply can be split across several reads. I want the simulator to pace every reply this way, so the existing `OnLine` scripting stays unchanged. I'll add `SetLinePacing(burstBytes, gapMs)` and have the scheduler split any chunk longer than `burstBytes` into pieces `gapMs` apart. Zero bytes keeps today's behaviour. I could build each reply with an `AtBaud` or `Bursts` helper instead, but global pacing is closer to how a line behaves.

The test runs only for `Link::Pty` and skips TCP. It loops over two pacings, 1 byte every 1 ms and 3 bytes 8 ms apart. For each one it clears `Memo_Reply`, clicks `Btn_PrinterStatusClick`, and expects the log to hold exactly one line, "Door Open (04)", and `IsBusy()` to be false. If the status reader itself fails on a split reply, it probably needs to gather bytes until the code's line ends. That still needs a look.